Importing a handheld's export files goes wrong when a comment contains a line break. The reader treats a bare line feed as the end of a line, so a record is split in two and reported as bad. When the PDA data is rewritten, those line feeds are also turned into CR LF. An out-of-range record count in a header is reported without saying which file or line it came from. Log lines and rewritten output can be lost, without any error, after a crash or on a full disk. Records should stay whole, errors should name their place, and the log should match the database.

Each of the three readers, ReadCDBEvents, ReadCDBGames and ReadCDBFrames, reads its temporary file with readLine() under the default line ends. That means CR LF, CR or a bare LF each end a line. The export files end their lines with CR LF or CR, but a comment field may hold a bare LF. Such a record reaches eventLine, gameLine or frameLine as two fragments, and the field scanner then fails on both. I will give TextFile a choice of line ends and have all three readers pass a single constant, CDBLineEnds, set to CarriageReturn. The comment beside it will say why a bare LF counts as data here.

The rewritten out files have the same problem from the other side. Header lines and the eventRewriteLine, gameRewriteLine and frameRewriteLine results go through Write_Log, which turns every LF into CR LF, as the new test expects for the run log. A rewritten comment would therefore come back as two records on the next read. These lines need their own writer, Write_Rewrite, which keeps inner line feeds and only ends the line with CR LF. The out files are also closed with close() at the end of each reader, which drops any write failure. I will end them with finish(), which I expect to report a disk that filled during the run. That still needs a check in the TextFile code.

Each reader currently wraps its loop in ReaderTransaction. Its destructor commits even on the error path, so one commit happens per file. With the log now flushed line by line, so that a crash loses none of it, a single commit at the end no longer fits. After a crash, the log would say "added to database" for rows that were never committed. If each row is committed as it is inserted and logged, the log and the database agree up to the last line. I give up the one disk wait per file. The cost of a crash mid-file, which the old comment warned about, probably falls on how the database file itself is replaced as a whole. I want to confirm that against the Replacements copying before I drop the transaction, rather than assume it.

The record count in a header line is converted by CDB::recordCount without knowing its source. An overflowing count therefore gives an error with no file or line number. I will pass the file name and line number to recordCount, the same way readRecordHead already receives them. To do that, the `file` constant in eventLine, gameLine and frameLine moves to the top of each function, ahead of the header branch. The header branch in frameLine only logs the total, but it has to pass them too. recordCount itself, in another file, needs the matching signature and message.

There are edge cases. A lone CR must still end a line. A CR LF pair must not produce an empty line after it. Blank lines are still skipped by the isEmpty checks. A header that declares no count still returns before recordCount is called, so those headers never see the new error.

The tests should check several things. An overflowing field or record count should give an Overflow error whose description names the line and the file. A very long field should be cut to its first characters in that message. The error should come from the reader, not be a ScanError. A Write_Log line containing LF should reach the file at once as CR LF pairs. A Write_Rewrite line should keep its bare LF and end in CR LF after finish(). A reader test over a file with an embedded LF in a comment would also pin down the CarriageReturn reading.